When a workbook is opened from a file, the engine reads the bytes and lets go of the file. Nothing stops another program or process from editing the same file meanwhile, and saving simply overwrites whatever is there, so someone else's edits can be silently lost. Saving also rewrites the file even when nothing changed. I want a workbook opened for editing to keep its file marked as in use until it is closed, with a configurable wait when someone else holds it. Saving should refuse when the file changed on disk, and write nothing when nothing changed. Without this, concurrent users lose work.

Today Workbook::Open reads the whole file into memory and hands the bytes to OpenBytes. After that the workbook keeps no link to the path. SaveAs builds the package with SaveToBytes and passes it to ReplaceFile, keeping permission bits when asked. Nothing records that the file is in use. Nothing checks whether it changed since it was read. Nothing tracks whether the model changed at all, so every save writes the file again.

The locking, waiting and on-disk change detection belong in WorkbookFile in the package layer. I only include its header and keep one as a unique_ptr, file_, for the life of the workbook, so the mark is released when the workbook is destroyed. OpenForEditing takes the hold first and only then reads through it, so the bytes I parse are the ones the hold saw. I considered giving Open a flag. A separate entry point keeps Open's meaning unchanged for read-only callers, and it gives EditOptions and the InUse failure their own documented place.

To skip unchanged saves I need a change count. I add changes_ and savedChanges_, and HasUnsavedChanges compares them. Sheets get a pointer to changes_ through their SheetContext so cell edits count up. That needs a matching change in Worksheet's context and in its setters, which still needs checking. ReplacePart must not count a no-op. If the part already exists, replaced or stored, with the same content, it returns early. This only works because a single comparison is made against the current content: the replacement read from replaced_ when there is one, otherwise the stored bytes read from the package, must equal the new content. Save records the count it is saving before writing. If Replace throws, savedChanges_ stays behind and the changes remain unsaved.

SaveAs with the held file's path should not bypass the hold, so it forwards to Save. That also means it throws ChangedOnDisk and does nothing when unchanged. Save with no held file is an InvalidArgument rather than a silent fallback. SaveAsNewFile covers a new workbook's first save. It holds the new path, writes, and only then adopts the file and updates savedChanges_. A file that appears at that path before the mark is taken is reported as ChangedOnDisk and left alone. HoldsFile lets the automation layer pick between SaveAs and SaveAsNewFile.

Beyond this class, the automation wrapper maps the new InUse, ReadOnly and ChangedOnDisk codes. Its template-based AddWorkbook switches to OpenForEditing and stores the options per workbook, and SetInUseWait sets the wait. The interface documentation should say that templates stay held until close and that saving an unchanged own file writes nothing.

Tests should pin several things. Saving an unchanged held workbook leaves the bytes, inode and modification time alone. ReplacePart with identical content leaves HasUnsavedChanges false. A cell edit makes it true, and a save clears it. An external write between open and save yields ChangedOnDisk, leaves the disk untouched, and keeps the changes unsaved. A second OpenForEditing on a held file waits, then throws InUse. SaveAs to the held path behaves like Save. SaveAsNewFile onto an existing file throws and keeps that file. Save on a workbook that holds no file throws InvalidArgument.